The command-line numerology tool assembles its input by hand: trimming the names, taking the day, looking up the month name. The input window must do the same thing. The two should build identical input from the same names, date and hour, and be tested once.

Right now the tool trims the three typed names with TrimBlanks. It takes the day from date.day and the month name from kMonthNames[date.monthIndex] with no bounds check. Validation already goes through Selection(date), so validation reads list positions while capture reads a different view of the same date. That split is where the tool and the window could drift apart, for example on the day being off by one. I'll move the assembly into the numerology library, next to ValidateNumerologyInput. It will take the same DateSelection, derive the day as dayIndex + 1, and look the month up with .at(), so a bad index fails loudly.

Fixing the tool in place would leave the duplicated logic standing. The numerology source now needs the name_filter header for TrimBlanks. The input window probably should call the same function, and that still needs a look. A test should pin the trimming, including a middle name of only blanks becoming empty, and that day position 28 with February at position 1 gives the 29th. It should also check that the year and hour 23 pass through unchanged.